When a termination signal ends Quillmere, closing the window can pop up a message box or file chooser that nobody will ever answer, so the program hangs instead of exiting. On the way out it should ask nothing: errors should reach the log and stderr, and questions and choosers should give up quietly.

Today RealAsk always shows the desktop's own boxes over the active window: question runs a modal QMessageBox, error calls ShowErrorBox, and the choosers open QFileDialog or QColorDialog. The signal handler in main only closes the main window. Closing can ask about unsaved pages or report a failed save, and that modal box waits forever while the process is meant to be dying. A signal taken during start-up while a box is up is probably lost as well.

I give RealAsk an unattended state that main sets when termination is requested. While it is set, question returns No, so nothing new gets saved interactively. error prints to stderr and logs a warning. information only logs. openFile, saveFile, picture and folder return empty, and color returns nullopt, as a cancel would. This keeps callers on their ordinary cancel paths, so no closing code needs a signal check of its own. A separate flag in main skips app.exec when start-up already ended the run. Tests should confirm that an unattended RealAsk opens no widget and gives exactly those answers.